The transfers and settings screens draw their icons from feature-local icon helpers. Meanwhile the app already has a shared set of line icons in core widgets that other screens use. The result is duplicate drawing code and small visual drift, for example the same truck icon drawn twice. All transfer and settings icons should come from the single shared icon set so that every screen looks the same and there is only one place to maintain them.

The receive-transfer dialog paints its driver-row truck with TransfersIcons::truck and passes TransfersIcons::inventory to parts::showBusy as the accept button's icon. Other transfer files mix the two sources. The card delegate, for instance, already takes person and printer from LineIcons but takes its arrows and the receive button icon from TransfersIcons. The settings station tab instead takes all of its icons from SettingsIcons alone. With two parallel sets, shapes drift apart and every fix has to be made twice. I'll point each call at LineIcons: truck stays truck, inventory becomes box, bin becomes trash, and plus, arrowUp/arrowDown, outbox/inbox, search, monitor, database and folder keep their names. I'll also swap the includes. I keep the tint arguments and pixmap sizes exactly as they are, so only the glyph source changes, not colour or size.

Before I edit anything, I need to confirm that LineIcons actually exposes every one of these names with the same QColor-to-QIcon signature. Some, like box, trash, outbox and inbox, may need to be added to the shared set. After the swap, nothing should still include the transfers or settings icon headers. If so, those files and their build entries can probably go. A test should check that the receive dialog's accept button still has a non-null icon when idle and while submitting, and that the driver label still gets a pixmap.